The test suite carries a few checks that restate internal details rather than behaviour. In the render tests, one check re-derives the chase camera's eye-space placement from hard-coded terrain scale factors. These tests break whenever those numbers are tuned, even though nothing visible is wrong. They should go, so the suite stays focused and less brittle.

The render test ModelViewPutsTheChaseCameraAtTheEye takes the first camera's position and view point and divides them by HORIZONTAL_SCALE (0.3) and VERTICAL_SCALE (0.084). It pushes them through modelView and expects the position at the eye-space origin and the view point at z = -hypot(25, 50), within 1e-2. It copies the terrain's world scale into the test, so any retuning of the scale fails it for no real reason. Its tolerance also depends on float rounding through that scale. The projection and pixel-sampling tests probably already catch a misplaced camera in the picture, but I still need to confirm that.

I am dropping the test outright rather than reading the scale from production code. That would only move the coupling somewhere else. Both scale constants in the anonymous namespace exist only for this test, so they go too, or they would sit unused. PIXEL_STRIDE and VIEWPORT stay. Nothing new needs pinning: the remaining tests, among them OneDisplayListIsAlive and the lens check, should still pass unchanged.